The catalogue keeps barcodes now, but the catalogue window has no way for other parts of the program to ask which product a scanned or typed barcode belongs to. We want a lookup that takes barcode digits and returns that product's code and name, or nothing when no product has the barcode. This lets screens outside the editor find goods by barcode.

The catalogue window can already hand out its working copy through `workingCopy()` and forward transfers to the editor. Barcode lookup logic probably lives in `barcodes::findRow`, which the product dialog and the import code also use. What is missing is a way for callers outside the editor to ask the window directly. I will add `Catalogue::findBarcode(const QString&)` that returns `std::optional<CatalogueProduct>`. It uses the same `findRow` on the working copy, so the rules for matching a barcode are not written a second time. On a hit it builds the product from the `catcol::Code` and `catcol::Name` cells.

Edge cases: `workingCopy()` may return null, and then the row counts as -1. Any row below 1 means not found, because row 0 is the header. The declaration and the include of the barcodes header also need to go in. A test should pin three cases: a known barcode returns that product's code and name, an unknown barcode returns nullopt, and a missing working copy returns nullopt without crashing.